Exporting a scene with many helpers to map text is slower than it should be. For every helper, the text check builds the entity lines that export will write and parses all the key/value pairs, and then export builds those same lines again to write them. Export should do less work per helper while still rejecting exactly the same text, with the same error messages.

Today findUnwritableText calls entityLines(record, Point3()) itself. It then appends every cell that recordCells parses from the props and scans the combined list for a '"', '\r' or '\n'. writeMap runs this check for each helper and afterwards calls entityLines again to write the entity. So each helper's lines are built twice, and its pairs are parsed on every export even when they are clean.

I will have the caller pass in the lines, so writeMap builds them once per helper, checks them and writes them in a single loop. Worldspawn and the entities go into a local buffer that is appended to out only once every helper has passed. The check in checkPairs passes entityLines with the real position.

I still have to scan the pairs, because pairs overridden by a later pair, and values without a key, never reach the lines. But if the raw keyValueText has none of those characters, no cell drawn from it can have one either. So I run recordCells only when the raw text fails the check. I probably need to confirm that recordCells never adds such characters itself. I read the raw text with strnlen bounded by the buffer size, since it may not be terminated.

Tests should pin down four cases:
- a quote inside an overridden pair is still reported;
- a keyless value with a line break is still reported;
- a clean record passes;
- the reported key matches what the check reported before.